The ctrl_io command's failure latch repeats, inline, the same failureArrival-dated latchErrorArrivedAt call that the blocking motion commands share through a helper. Only the message differs. Any change to how a command failure is dated or latched then has to be made in two places. One shared path is wanted.

Today CtrlIOCmdCallback builds its latch_failure lambda by calling StatusLogger::instance()->latchErrorArrivedAt directly. It passes ErrorCause::kFailure, failureArrival(stops), code 14 and the text "ctrl_io cmd FAILED!\n". computeTrajCmd and movjToPoseCallback go through latchBlockCmdFailed, which makes the identical call with "block cmd FAILED!\n" hard-coded. The only difference is the text, so the ctrl_io path would silently drift if the dating through failureArrival or the error code ever changed.

I am generalising the helper into latchCmdFailed(stops, line) and passing the message in. A separate ctrl_io-specific helper would just duplicate the body again. The header declaration and comment change with it. Both motion call sites pass "block cmd FAILED!\n" explicitly, so their output stays the same. The ctrl_io lambda still captures stops by reference and is still handed to dealBlockCmd unchanged.

One small difference remains: __FILE__ and __LINE__ now report the helper's location rather than CtrlIOCmdCallback. Whether anything keys on that needs a look. A test should check that a failed ctrl_io command still latches kFailure with code 14, the same arrival time, and the ctrl_io message.